Several of our shared globals and members are protected by plain standard mutexes, and which mutex guards which data is written only in comments ("guarded by gFolderOverrideMutex", "callers hold the engine's lock"). Nothing checks those comments, so a later edit can read or write shared state without the lock and nobody notices until a race turns up. The defaults store, with its folder override and its per-instance state, is one such place. I want these lock rules to be declared in the code and checked by Clang's thread-safety analysis at build time, with no change in runtime behaviour.

In this file the standard defaults folder override lives in `gFolderOverride`, a `std::optional<std::string>` whose guard is named only in a trailing comment, and every accessor of `UserDefaults` takes `std::lock_guard` on the member `mutex_` before touching `values_`, `registered_`, `dirty_`, `writeScheduled_` or `writeBlocked_`. `standardFolder()` and `resetStandardUserDefaults` both lock `gFolderOverrideMutex` correctly. The code is right today. The trouble is that nothing enforces the convention.

I am moving the project onto the annotated mutex type and its guard, `LMMutex` and `LMLockGuard` from `LMMutex.h`. The same conversion is going through the bundle, device profile, log, audio manager, stream context and text engine code. Here that means swapping each `std::lock_guard` for `LMLockGuard` and tagging `gFolderOverride` with `LM_GUARDED_BY(gFolderOverrideMutex)`, so the comment becomes a declaration the compiler checks. Declaring the mutex before the data it guards keeps the attribute referring to something already declared, as the other files do. The member annotations on `values_` and the rest, and probably an `LM_REQUIRES(mutex_)` on helpers such as `lookUp` and `load`, belong in the header, which I still need to update and check.

The constructor is the one place where behaviour changes. It calls `load()` with no lock held. Once `load` and the fields it fills are annotated, the analysis will reject that call. I could mark the constructor as exempt from analysis, but that punches a hole in exactly the kind of code I want checked. Instead I take `LMLockGuard lock(mutex_)` in the constructor body before `load()`. No other thread can see the object yet, so the lock costs little and never contends. The body runs after the member initialisers, so `mutex_` is already constructed. I need to confirm that `load()` does not itself lock `mutex_`, or it would deadlock on a non-recursive mutex. I also need to confirm it does not call `markDirty()` or `synchronize()` in a way that re-enters the lock.

I rechecked the re-entrancy elsewhere. The deferred write in `markDirty()` locks `mutex_` only to clear `writeScheduled_`, drops the lock, and then calls `synchronize()`, which takes it again. That stays sequential. `markDirty()` itself is called from `setObject` and `removeObjectForKey` with the lock held, so it should probably be annotated as requiring `mutex_` rather than locking. The `gStandard.purge()` in `resetStandardUserDefaults` stays outside the folder-override lock, as it is now.

The same pattern elsewhere needs some restructuring. The text engine's `resolve` loses its "callers hold the lock" comment and takes the engine explicitly with `LM_REQUIRES(text.mutex)`, because the analysis cannot follow a lock reached through `engine()`. The stream context's templated `run` becomes a scoped capability class, so the analysis can see the acquire and the release. Every caller of `run` and every user of `textLock()` has to be updated for these new types.

The real test is the build. A Clang build with `-Wthread-safety` treated as an error should pass, and a deliberately unlocked access to `gFolderOverride` or `values_` should fail to compile. At runtime, the existing defaults tests should behave as before. In particular, constructing `UserDefaults` over a folder that already holds a saved file should still load its values and not deadlock. Resetting the standard defaults with and without a folder override should still pick the right folder.